In the guest VLAN form, when the switch already holds a VLAN name and the user types a different name, clicking Set silently ignores the typed name and writes only the ports. The user is never told their name was dropped. Set should refuse the click, explain why, and keep the typed text so the user can correct it.

Today SetBtnClick checks that GuestVlanRequest exists and is not Busy. Then, inside StatusOnFault, if Edit1 is not empty it treats the switch as holding a name. It leaves gvName out of the write with LeaveOut and sends only the ports. Whatever the user put in edtName is discarded without a word. The existing comment even says a typed name is not written. The cause is that the form never compares edtName with the held name in Edit1.

I want to check before StatusOnFault runs, so nothing is sent. The check applies when Edit1 is non-empty and edtName's text differs from it. In that case I show kVlanNameHeldMessage through ShowMessage (which needs vcl/Dialogs.h), move focus with FocusIfEnabled, and return. I considered writing the new name instead, but the existing path shows the switch will not take a renamed held VLAN, so refusing it is the honest choice. If the user left the name equal to Edit1, the ports-only write stays as it is, and I update its comment. When Edit1 is empty the flow is unchanged.

Tests should pin down three cases. A differing name produces the message, sends no request and keeps edtName's text. A matching name still writes only the ports. An empty Edit1 is unaffected. I should also confirm kVlanNameHeldMessage is declared and reachable from this file.